Two test suites for the form wizards, the ordinary one and the X11 one, each build the same scaffolding by hand. Each sets up a host window with a Documentos area and one untitled document, scripted message-box answers, and an owned wizard dialog. Each also repeats the same loop that finds a button by its label. The copies have already begun to drift. I want a single shared setup that both suites use, so that a change to how a wizard is hosted, opened or torn down happens in one place. The tests should keep checking exactly what they check now.

Today tst_FrmFormularios keeps four members: a ScriptedDialogs, a QWidget window, a raw Documentos pointer and a unique_ptr<QDialog>. Its init() builds a window with a QHBoxLayout, creates Documentos, adds its area to the layout, calls AgregarDocumento("Sin Titulo", true), shows the window and waits for it to be exposed. Its cleanup() resets the dialog first, then the window, then the answers. abrir(k) wraps CrearFormulario(k, *m_docs, window), shows the result and hands back the raw pointer. The X11 suite has an almost identical copy. Its only differences are that init also marks the editor "ab|cd", and that abrir shows the dialog without checking it for null, activates it and returns null when it never becomes the active window. Both suites also walk findChildren<QPushButton*> to find a button by its text.

The fix is a shared fixture object in a new html/formulariosfixture.h. It owns the answers, the window, the Documentos and the current dialog. It exposes window and answers as members, and editor(), abrir(k) and boton(text) as helpers. Each suite then holds a single unique_ptr<FormulariosFixture>. init constructs it, and cleanup resets it. The order in which things are torn down, dialog before window before answers, now has to live in the fixture's member order or its destructor, and I need to keep that order there. The dialog is parented to the window but also owned by a unique_ptr, so destroying them in the wrong order would delete it twice. The answers object should probably also outlive anything that can still raise a message box.

I could have made a base test class that both suites inherit from, but QTest suites are already QObject subclasses with private slots, so composition is simpler. The X11 suite's abrir also stays a thin wrapper around the fixture rather than a flag on the fixture. Waiting for the window to become active belongs only to the X11 tests, where it can fail. The plain suite simply forwards abrir to m_f->abrir.

One test, sinDocumentoFallaYSigueAbierto, opens a wizard against a fresh Documentos that has no document. So abrir needs an optional Documentos* argument that defaults to the fixture's own. The empty Documentos is still parented to the fixture window, so its lifetime is unchanged. boton returns null when nothing matches, so the QVERIFY2 and QVERIFY checks on the result still hold. In the empty-document test I now call click straight on the result, which assumes "&Insert" exists. The earlier loop would silently do nothing if it were missing, whereas now a missing button would crash instead of failing a check. That is acceptable because the later assertions depend on the click anyway. The old loop kept the last match and boton should do the same, though labels are probably unique.

The fixture should show the window itself, while each suite still waits for exposure through QVERIFY, because QVERIFY cannot be used inside a constructor. In the plain suite the editor is marked per test, while in the X11 suite it is marked in init, as before.

No behaviour under test changes, so the existing data-driven cases are the check. clicks should still compare the marked text, the message texts and the Critical icons, dialog visibility and focus. cierreDelGestorEsSalir and its X11 desktop-close counterpart should still see Rejected with the document untouched. The empty-document case should still get two messages, with the second starting "InsertarHidden : ". The new header and its source also need to be added to both test targets in the build.